On screens scaled other than 1 or 2 (1.25, 1.5, 3 and so on), the window's paper picture is decoded whole into a second in-memory copy and stretched by the painter. That costs memory the scale-1 and scale-2 paths avoid. A small repaint, such as the clock's once a second, may also not match the same part of a full repaint, so seams or shifts can appear. The paper should be drawn from the picture's own bytes at every scale, smoothly scaled, with any partial repaint identical pixel for pixel to that part of a whole-window repaint.

Today `Surface::paintEvent` asks `paperFor` for a `Paper`, which exists only for ratios 1.0 and 2.0. Any other ratio makes `paperFor` return null. `pictureFor` then builds a `QPixmap` from `readPicture`, the plain file at or below 1 and the @2x file above it. That pixmap is drawn with `SmoothPixmapTransform` over the dirty rectangle. So the fractional-scale path keeps a full decoded picture alive, which is what `Paper` exists to avoid. It also leaves the edge filtering to Qt's pixmap scaling of a clipped sub-rectangle. Bilinear sampling near the edge of a source sub-rect is not obviously the same as sampling the whole image, so a clock repaint could differ from a full repaint along its border.

I want `Paper::draw` to handle every ratio itself. When the device pixel ratio equals `scale_`, it keeps the current one-to-one band drawing. Otherwise it goes to a new scaled path that works out each screen pixel from fixed rules. A screen pixel's centre maps to picture coordinates in 1/65536 pixel with a fixed `step`. The four picture pixels around that centre are blended bilinearly, in 256ths per channel, the way Qt blends. Each output pixel then depends only on its own index and never on the dirty rectangle. That is what makes a partial repaint match a whole one exactly. I expand the rectangle by one screen pixel on each side and clip it to the screen extent of the picture, since rounding to the screen can touch an extra pixel. I paint under a world transform of 1/ratio so the band is laid out in device pixels.

To keep memory small I split the row decoding out of `draw` into `fetchRow`. It serves both the BMP rows, at 8 and 4 bits, and the decoded-image case. The scaled path keeps just two picture rows of colours, only the columns it needs between `from` and `to`. Neighbouring screen rows often share picture rows, so I swap the buffers instead of fetching again. The decoded-image case now also goes through bands. So I need a `format()` that keeps alpha, as premultiplied ARGB, when the image has an alpha channel. `fetchRow` reads the decoded scan lines as 32-bit `QRgb`. I still need to check that `decoded_` is always held in a 32-bit format after loading.

The edges need care. Centres before the first pixel give negative coordinates, and there the weight has to be 0 rather than the low bits of a negative number. Columns and rows clamp to the last pixel, and the right or lower neighbour falls back to the pixel itself at the last column or row. `extent` is rounded, so the last screen column may sit partly past the picture. The `covered` test in `Surface` decides where white is filled behind it.

In `Surface`, `paperFor` now always returns a `Paper` by reference. At 1 or below it returns the plain one. Above 1 it returns the fine one, read lazily and falling back to the plain picture if the @2x file is missing. `pictureFor` and the pixmap members go, and `paintEvent` keeps only the white fill and `paper.draw`. `readPicture` may become unused, which still needs a look, as does the header declaring the removed members. The comment on `draw` should say what happens at other scales.

Tests should paint at a fractional ratio, 1.5 for example, and check that a small sub-rectangle repaint equals the same region of a full repaint exactly. At ratio equal to scale, output should stay one-to-one. A picture with alpha should keep its transparency. The edge columns and rows must show no wraparound.